The test for keys written by hand with unusual blank characters builds its raw file text from hex escapes split into separate string pieces. This is hard to read and easy to break when edited. The test should say the same bytes more plainly and note which blanks they are.

KeysWrittenByHandWithOtherBlanksAreListedAndFound writes, and later expects, raw content holding a vertical tab before A, a byte 0xa0 on both sides of B, and a form feed as a key on its own. The literals split after each hex escape that comes before a key letter ("\x0b" "A") for a reason: a hex escape in C++ keeps eating hex digits, so "\x0bA" would become one bad escape, and "\xa0B" too. The splitting is correct, but a reader cannot easily tell what the string holds, and someone tidying it up could join the pieces and change the bytes without noticing.

Octal escapes stop after at most three digits. So \013, \240 and \014 can sit right next to the key letters with no splitting, and the bytes stay the same. I also add a short comment naming vertical tab, no-break space and form feed, so the intent is clear. The expected raw string after WriteString must use the same form so both literals stay easy to compare. The test logic and what it checks stay the same.